While the UPS runs on utility power, the monitor publishes no runtime estimate at all. NUT clients expect battery.runtime at all times, so on the mains they show nothing, even though we could say how long the battery would last at the present load if the power failed now. We want the monitor's snapshot to carry that on-mains estimate, with its range and basis, and to publish it as battery.runtime. Stored or sent snapshots must keep the new field. Bytes written by older versions must still read back, with the field absent.

Today a snapshot has one runtime field, `remainingRuntime`. It is filled only on battery. The encoding is at version 4. After the mark and the version byte it writes each version's fields in order. Version 2 includes the runtime as a presence flag, three f64 values and a basis byte. Version 4 ends the bytes with the reported battery flags and a u64 of operation bits. The decoder reads each block only when `v` is high enough. It reports `extraBytes` when an older version number sits in front of newer content.

I want a second optional estimate, `runtimeOnMains`. The poll controller fills it from the battery runtime tracker's `onMains()`. The NUT face uses it for battery.runtime whenever there is no on-battery estimate. I am keeping it as a separate field rather than letting `remainingRuntime` mean different things depending on status. The shutdown rule and its comments treat `remainingRuntime` as time left during a discharge. Quietly filling it on the mains would let anything that reads it alone act on a number it never expected. Because the snapshot is encoded, the field also needs a new version, 5, appended at the end. Runtime is already encoded inline in version 2. So I will pull that into a write/read pair and use it in both places, so the two encodings cannot drift apart.

The encoding tests need the most care. `versionThreeBytes` currently encodes a snapshot and cuts `versionFourBytes` off the end. Now the end carries the version 5 block first. I will add a helper that produces version 4 bytes. It resets `runtimeOnMains`, encodes, drops the single trailing byte (the absent flag is then all that version 5 writes), and sets byte 3 to 4. The version 3 helper then builds on that helper instead of on the current encoding. The older-versions test gains a first step: version 4 bytes read back as the full snapshot with no on-mains runtime. The existing steps go on from that expectation. The extra-bytes loop must include 4 as well, since a full version 5 encoding labelled 4 has a trailing block.

In the refusal test every offset counted from the end shifts by the version 5 block when it is present. That block is 1 + 3 × 8 + 1 bytes. The "operation this program does not know" byte moves to `good.size() - versionFiveBytes - 8`. `versionTwoEnd` has to subtract the new block too, or the "runtime basis past the last" case would corrupt the wrong byte. The full snapshot's last byte is now the on-mains basis. Setting it to 3 should give `badValue`, because the basis is read as a choice among three. The "later version" case moves from 5 to 6, and the reported version in the error follows.

For the round trip, `fullSnapshot` sets `runtimeOnMains` with a non-integer upper bound, 2100.5, and the calibrated basis. A round trip through the f64 fields then checks more than whole numbers. The expected header becomes "OMS" followed by 5. The default snapshot still round-trips with the field absent. The loop that tries every shorter prefix still covers truncation inside the new block without extra cases.

Outside this file, the face test should check that an on-mains estimate shows up as battery.runtime from its lower end. The runtime tracker's tests should pin down when `onMains()` is present: on the mains, not during a test, and with an estimator. They should also check that it follows a load step, and that a recently discharged, still-charging battery reads lower than a rested one.